Several things go wrong around long-running jobs and window handling. Closing the main window, or choosing Exit, while a transfer job runs does not ask the job to stop, and Exit releases the file list even while a job may still be writing it. The wait cursor can be requested from worker threads and can stay up after the work ends. Picking a different phone leaves the tree and free space showing the old one. Help gives no clear message when its book is missing or unreadable. All of this should behave predictably.

Right now the Cancel handler only calls m_view.CloseWindow(), and Exit() always calls TheFileList().Release() before closing. Neither tells a running job to stop. If a worker is still filling the list, releasing it underneath that worker is wrong. So both ways out should store kStopRequested in StopFlag. Exit should release the list only when JobBusy() is false. Otherwise the window's closing, which waits for the job, can release it. The prompts object has to match: once the owner closes, WxPrompts refuses to show boxes and answers as if the box could not be shown, so a worker that asks a question during shutdown is not left waiting. I still need to confirm that the window's close path actually calls Close().

The cursor is the second problem. ShowWaitCursor currently marshals through m_ports.ui.Invoke, so any thread, including a job worker, can put up the wait cursor. Restoring it depends on someone later calling ShowArrowCursor. Adding a matching call to every handler would be fragile with early returns. I prefer a scope object, HandlerScope, that counts handler depth on the window. When the outermost scope ends, it calls ShowArrowCursor. ShowWaitCursor then does nothing off the UI thread, outside a handler, or when the wait cursor is already up. m_waitShown also keeps ShowArrowCursor from resetting a cursor it never changed. OnEvent opens a scope around dispatch. The tree selection handler in the browsing code opens one as well, since it reaches the phone (setting the volume letter and refreshing free space) outside OnEvent, and its wait cursor should work and be cleared too.

Device choice is the third problem. DeviceChosen only stores the index, after clamping an out-of-range value to none. I want it to compare against the previous selection first. If the phone really changed, the new index is valid, and no job is running, it reads the phone again under its own HandlerScope and resets the path status part to the "not selected" string. kStrPathNotSelected therefore has to move out of the file that defines it privately into a place this code can see. A running job keeps its phone, and the list is locked then anyway. JobBusy and JobRunning are distinct calls here, and I should check that each covers the right period.

For help, OpenHelp looks for the book with FindHelpBook in the program folder, never the current directory. It opens the book through the view with the project for the current language. A missing book and an unreadable book each get their own Stop-icon message.

Tests should cover the following. ShowWaitCursor is ignored outside a handler and on a non-UI thread, and is set only once inside nested scopes. The arrow cursor comes back exactly when the depth returns to zero, and only if the wait cursor was shown. DeviceChosen with the same index, no index, or a running job does not reread the phone, while a real change does and resets the path text. Exit with a busy job requests a stop but keeps the list. Cancel sets the stop flag. A missing help book produces the message.